The media example project (media.json with its media-pics folder of pictures) needs to be covered end to end, and today it cannot be trusted. It should convert to a project file and back to identical JSON, and render without errors. At run time its controls should appear as intended. The slide show should show the first picture from its folder as soon as the form appears, the media player should show a black area, and the flash player should show its notice in blue text. Sound and background-music actions should also reach the host instead of being dropped.

When a form shows, showSequence refreshes the objects, updates the panels, fades in and applies the transparent colour. switchForm does much the same. Neither step tells a control that its form is now on screen. A control such as a slide show, which has to start once it is visible, has nothing to start it, so it probably stays blank until something else happens. In DoProjectAction, the play and stop sound and back-music commands fall through to the default and return false, so probably nothing plays.

I'll add a second pass after the fade-in in both showSequence and switchForm. It walks the object tree and calls formShown on every control. I don't want to do this inside refreshObjects. That call is the pass that pushes properties into widgets, and starting playback there would happen before the fade-in and on every refresh. For sound, ActionHost gets playSound and stopSound on two channels: 0 for sounds and 1 for background music. Both are no-ops by default. DesktopHost builds its channels lazily on the first sound, which needs an out-of-line constructor and destructor for the unique_ptr. TestHost records the calls as text. The project actions resolve Param1 against the project, return false for an empty file and pass OptionBool as the loop flag. The media commands also need registering in InstallRuntimeCommands.

The test has a few traps. The slide show reads a folder next to the project, so I copy media-pics into the temporary directory before converting. I also set ProjectFileName and ProgramFolder so relative paths resolve there. I turn off running actions so nothing fires during the check. The shot helper returns a null image when an object or its control is missing. Only the slide-show grab is asserted non-null, because the saturation check after it reads pixels from it.

What the test pins down: the JSON round trip is byte-identical, and render exits 0 with nothing on stderr. At the horizontal middle, five pixels from the top, the slide show has a saturation above 100, since every picture has a coloured sky there, and that shows the first picture loaded at once. The media player is pure black at mid-width and one third of its height. The flash player holds more than 50 pixels with blue above 150 and red below 120, which is the notice's blue text. I need to include QDir for the folder copying.